Several source files in the JSON library are out of step with the project's formatting conventions. Many lines run well past the column limit: long conditions, function signatures, constructor initialiser lists, a digit-pair table and test expressions. Trailing comments are padded with extra spaces, and one include block is out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and any later run of the formatter would mix unrelated churn into real changes. I want the code, headers and tests brought into line with the formatter's output, with no change at all in behaviour.

The number-formatting and text-conversion code works as intended. What needs fixing is its layout. Several lines exceed the column limit the rest of the project follows. Examples are the tie check in RoundToFifteenByText that calls IsExactSixteen, the whole-number fast path in JsonFloatToChars, the signature of DecodeUtf8Sequence, the codeset comparison in IsAnsiUtf8, and the two-byte array in WriteStreamChar. The DigitPairs table starts its first literal right after the equals sign, which pushes that line far to the right. The field comments in TDecimal are padded with more spaces than they need to line up, and a single space before the comment on the longest line is the convention.

The fix is to reformat, not to rewrite, so I want the formatter's own output rather than hand-chosen breaks. That keeps a later formatter run from touching these lines again. Long boolean conditions break after an operator, with the continuation aligned under the first operand. Parameter lists continue aligned with the opening parenthesis. The digit table moves its literals onto their own indented lines below the declaration. Trailing comments stay aligned, with one space before the slashes on the longest line. The same rules apply in the parser source and the string-builder header. There the TNameTable constants get the same comment spacing, the TJsonParserCore constructor and its initialiser list wrap, and the short GetText and View accessors become multi-line bodies. The cmath include moves below algorithm so the block is sorted.

The declaration of DecodeUtf8Sequence sits in the header as well as the source, so both must wrap the same way. Nothing about its parameters or noexcept changes. The same goes for every other function touched here: signatures, string contents, numeric constants and conditions stay identical. Only whitespace and line breaks move.

One edge case needs care. The test that checks Utf16ToUtf8 on a lone high surrogate followed by "a" compares against two adjacent string literals, the replacement-character bytes and then "a". They must stay two literals, because joining them into one would make the hex escape swallow the "a" and change the expected bytes. The formatter keeps them separate but puts the second on its own line, which looks odd. It is still correct, so I'll accept that rather than fight the tool. Splitting the DigitPairs literals across lines is fine, because adjacent literals concatenate into the same table with no separators added.

The character array in the parser's Read method also gets realigned into columns, with extra spaces inside the braces. That changes layout only: the initialiser still has the same twelve units in the same order, and the view built from it still takes 12.

For testing, no new behaviour means no new test cases. The existing suite is the evidence, and it should pass unchanged: the whole-number round trip, the decimal-comma locale test, the indented text forms and the UTF-8 conversions. Its own long lines get wrapped too, but its assertions keep the same inputs and expected values. The real pin is that running the formatter over the tree afterwards produces no further edits. The diff should contain nothing but whitespace and line breaks, which a whitespace-insensitive comparison can confirm.